The main-window layout header still names its free functions in PascalCase, while the rest of the project is moving its functions to snake_case. Rename the three public entry points to the snake_case style, and keep comments and callers consistent, so the API reads uniformly and new code follows a single convention.

The header declares three free functions in namespace tav::ui: the name list, the name-to-id lookup, and the layout builder. They are spelled MainWindowControlNames, MainWindowControlId and MainWindowLayout. Elsewhere the same sweep is renaming Runtime methods such as LoadWindow and GetProperty, Value factories such as OfInteger, and helpers such as Gbk, ColorRef and FindKind to snake_case. So these become main_window_control_names, main_window_control_id and main_window_layout. The comment on kNoControlId refers to the lookup by its old name, so it needs updating too. Constants keep their kName form and types stay PascalCase; only function names change.

This is a pure rename with no change in behaviour. The source file that builds the layout calls the id lookup from its control builder. The load tests and the layout tests call the layout builder and the lookup. All of these must switch names together or the build breaks. I should search the project for any remaining PascalCase uses. A wrapper for the old names is not worth keeping, since the project is renaming everything at once. The existing tests pinning control ids and stored values should pass unchanged under the new names.